The peak-memory measurement of a table file load lives only inside the benchmark's child-process routine. It takes the resident memory before the load, loads the file, and reads the peak. No other program can take the same measurement. It should become a shared helper in the bench header, so that other checks can measure a load's peak memory the same way and report growth and the multiple of the file size.

In the benchmark, LoadAndReportPeak reads VmRSS before the load, builds a TClientDataSet, calls LoadTableFile, then reads VmHWM. It divides the growth by FileSize to get the multiple, and the growth arithmetic is written inline in the printf. I want that measurement in the header next to StatusKb and FileSize. It should return a small struct holding the success flag, the before and peak kB and the file size, with GrowthMb and Ratio computed from those fields. That way every caller does the arithmetic once and in the same way. The header then has to include the header that declares LoadTableFile. The benchmark's using of StatusKb goes away because it no longer calls StatusKb directly.

I scope the dataset so it is destroyed before the function returns. VmHWM is read inside that scope, so the peak still includes the loaded table. The readings only mean something in a fresh process, because VmHWM never goes back down. I say so in the comment rather than trying to reset it. Ratio divides by the file size, so an empty or missing file would divide by zero. I leave that to callers, who pass a real file. A test should check that ok follows LoadTableFile's result, that Ratio equals the growth in bytes over the file size, and that the benchmark output keeps the same format as before.